Several source files don't match the project's formatting rules. Lines run past the column limit, and wrapped calls or short one-line function bodies are laid out inconsistently. Reformat them so the formatter produces no changes and reviews stay clean. Behaviour must not change.

In this file, two statements go over the column limit. One is the return list in CurveFileDialogs::openFilters, which packs three translated filter strings onto its first line. The other is the setText call inside the lambda that saveDialog connects. That lambda swaps the file extension for the one returned by curveFileExtension(CurveFileKind(index + 1)). The other files have the same kind of drift: long test assertions, single-line function bodies, and chained QString::arg calls that are wrapped differently from how the formatter wants them.

I'll apply the project's formatter configuration and not hand-edit each case, so the layout matches what the tool produces. The only edits are whitespace and line breaks, plus one long string literal split into two adjacent literals. Filter strings, their order, and the extension logic stay exactly as they are. The existing tests, such as the MainWindow and TakeOver suites, should pass without changes. A clean formatter check pins down that nothing drifts again.